Opening a volume currently reads the whole master file table into memory in one piece. The table's length is also kept in 32 bits, so a volume whose table is larger than 4 GiB is refused outright. Both are a problem on large volumes: the memory cost is high, and some volumes cannot be opened at all.

The table should instead be read from the disk as records are asked for. Opening a volume with a 5 GiB table should work. Record counts, record images and entry descriptions should come back correct for records on either side of the 4 GiB mark.

Today the drive loads the table into `m_pTable` while it opens, and it reports `m_dwTableLength / m_dwRecordSize` as the record count. Several tests rely on that buffer directly. One checks that the update sequence is applied to copies by reading `m_pTable[30 * 1024 + 510]` and expecting the sequence number 31 to be still there. One checks that a failed load leaves the previous `m_pTable` pointer in place. The fault test expects an end-of-device 4096 bytes into cluster 4 to make the open fail. Another test pins the refusal of a 5 GiB `$DATA` on record 0 with error 223. All of these describe a table held whole in memory, and that is exactly the behaviour I want to drop.

The fix I have in mind is to read the table by records through a table reader on the drive. That reader copies one record into the scratch record, and the update sequence is then applied to that copy in `PrepareImage`. I am not just widening the length to 64 bits and allocating more. A multi-gigabyte allocation is the cost I am trying to remove, and a walk in record order can be served by read-ahead in its place. Record numbers in the API stay `DWORD`. So `GetRecordCount` clamps to 0xFFFFFFFF, and the full 64-bit length is exposed as `TableBytes`. There is one more catch. When the table's runs spill past record 0, the extension records have to be located using record 0 alone, before the table reader can serve them. That lookup probably needs its own small record source.

Since `m_pTable` is no longer the thing under test, the update-sequence test has to prove the same property another way. I will call `GetEntryInfo(30)` twice and expect the same name both times. If the fixup were applied in place, the second read would find mismatched stretch ends. I will also check that `GetRecordImage(30)` returns an image whose byte 510 is no longer 31, and that `m_pTable` stays null. `GetRecordImage` loses its `const`, because reading can now touch the device and the reader's blocks.

The fault cases move as well. An end-of-device 4096 bytes into the table no longer fails the open, because only record 0 is read at that point. It has to surface when record 30 is asked for, as `ERROR_HANDLE_EOF`. The failed-load test loses its pointer-retention check. What still matters there is that a failing open leaves `GetEntryInfo` refusing, and that the next good open works. The allocation fault still expects error 8, but now it hits the blocks the table is read in, allocated when a volume opens. I will run it on a fresh `CNTFSDrive`, because a drive that has already opened probably holds its blocks already and would not allocate again.

The large-table test becomes a positive one. Record 0's `$DATA` claims 5 GiB, with runs of 8 clusters at cluster 4 and then 1310712 clusters at cluster 3000000 on a sparse disk. A record "far away" is written at index 5,000,000, which lies past 4 GiB of table. The test then expects the open to succeed, `TableBytes` to equal 5 GiB, `GetRecordCount` to equal 5·1024·1024, record 30 to read as "near", the far record to read by name, and `m_pTable` to be null.

Other pieces must follow. `AttachDevice`, `DetachDevice` and `ResumeDevice` must hand the handle to the table reader, and detaching must stop read-ahead before the handle goes. The destructor must stop read-ahead too. The record source used for attribute-list lookups now needs a non-const drive, and the header gains `TableBytes` and the read-ahead entry points.